When one configure event both resizes and moves a GTK window, Moved is only sent if a liveness flag still holds after Resized has been emitted. The rule for when an owner may destroy the window or drop the wrapper should be stated clearly, and Moved should always follow Resized.

Right now `on_configure` stores the new size and position, emits Resized, and then emits Moved only if `m_alive` is true. The comment above `WindowSignals` says any emitted event may let the owner destroy the window or drop this object. If that really happened inside the Resized callback, reading `m_alive` afterwards would already touch freed memory. So the check guards nothing, and it quietly turns Moved into a maybe. The real problem is the contract, not the flag. I could make the check meaningful with a weak handle or a liveness token taken before each emit, but that adds machinery to every handler. A better fix is to narrow the promise. Only CloseRequested and Destroyed are terminal, and nothing of the object is touched after them. Resized and Moved are ordinary notifications that can be emitted one after the other.

With that rule, Moved loses its guard and the comment says exactly which events are terminal. I still need to check every other handler that emits more than once, or that reads members after CloseRequested or Destroyed. I also need to check whether `m_alive` has any other users, or can be dropped along with this guard. The owner-facing documentation should state the same rule. A test should feed one configure event that changes both size and position, and expect Resized followed by Moved. A second test should have the owner drop the window from its CloseRequested callback and check that nothing on the object is touched afterwards.